When the app opens one of its own documents, such as an exported CSV or workbook, the web front end is handed that document's local file:// link unchanged. The page runs in a browser that usually can't open such a link, and it may be on another machine, so the export reaches nobody. A document the app opens from its documents directory should instead arrive in the browser as a download from the running web server, with the right file name and type. Other links should pass through as they do now.

Today `WebServer::view()` drains `navigator_.takeURLsToOpen()` and writes each URL into the JSON reply as it is. That suits http or mailto links. When the app opens a file in its documents directory, though, the URL is a `file://` path, probably built by `DocumentsDirectory::fileURL`, which percent-encodes everything except alphanumerics and `/ . - _ ~`. The page receives a path on the server's disk that it can't use. The root problem is that the web layer has no way to deliver that file.

My plan is to spot those links in `view()` and swap each for a link back to this server. For that, `view` needs the request's Host header, so it takes a `host` parameter. `route`, `postEvent` and `postScreen` all call `view()` and must pass `req.header("host")`. The header file gets the new signature, a `document` route declaration, and a set of offered names. I'm assuming the Host value has already passed `hostAllowed` by the time `view` runs. The header comment should say so, but that ordering in `route` still needs a look.

The recognising step starts from the `file://` prefix. It percent-decodes the rest and requires it to start with `DocumentsDirectory::path()` plus a slash, with something after it. The remainder must hold no `/` and must not be `.` or `..`, so only files sitting directly in that directory qualify. Anything else keeps its original URL.

I could let the new `/api/document` route serve any name in the documents directory. I prefer something narrower: each name that `view` rewrites goes into `offeredDocuments_`, and the route serves only names in that set. That ties downloads to files the app itself chose to open. Both `view` and `document` touch the set under `appMutex_`, and the member comment records that. I could also embed the bytes in the view JSON, but large workbooks would bloat every poll, and a plain GET with Content-Disposition gives a real browser download. That header comes from the existing `contentDisposition` helper, the same one `attachment` uses.

On the edge cases, the decoder turns only a `%` followed by two hex digits into a byte, and leaves any other `%` as literal text. The name goes into the query via a small encoder that keeps alphanumerics and `. - _` and hex-escapes the rest. I expect `req.param` to decode it back, which needs confirming for spaces and non-ASCII bytes. The content type comes from the lowercased extension: `.xlsx` gets the OpenXML spreadsheet type, `.csv` gets `text/csv`, and everything else is `application/octet-stream`. A name without a dot yields an empty extension because the `rfind` result is clamped with `std::min`. If the file has since vanished, or the name was never offered, the route answers 404 "no such document". The body is read in binary mode through `istreambuf_iterator`.

Tests should cover several things. A `file://` link to a documents-directory file comes out of `view` as a server link on the request's host. A link to a subdirectory, to `..`, or to a path outside the directory comes out unchanged. A GET for an offered name returns the file's exact bytes with the right type and disposition, and an unoffered name gets a 404. A name with spaces or non-ASCII characters should round-trip through `fileURL`, decoding, query encoding and `req.param` back to the same file.